The editor cannot open its window until the whole town map picture is decoded, and decoding takes far longer than anything else at startup. The map view should be buildable from the map's size alone and show the picture once it arrives, so the window appears sooner.

Today RouteMapView takes the decoded QImage in its constructor. It sizes the scene rect from it and hands it to a local PictureItem whose bounding rect comes from the image. So EditorWindow cannot construct the view until the JPEG is fully decoded. The size is readable from the header, so I give the view a QSize instead and let PictureItem hold both a size and an image that can be set later. The view keeps the item in m_picture, with a forward declaration in the header, and gains setPicture. I prefer this to rebuilding the scene later, because the scene rect, zoom and scroll position must not change when the picture lands.

Until then the item paints against an empty image. Its exposed rect is intersected with that image's rect, so it draws nothing, which I expect is harmless. setImage must call update() so already exposed areas repaint. EditorWindow should set the picture only when it is non-null, and the editor map loading splits into an outline step and a decode step. A test should build the view from the size alone and check the scene rect. It should then scroll, set the picture, and require the shown pixels to match the picture exactly.